Installing or updating many files is slow because each copy that replaces an existing file is flushed to disk and closed before the next copy can start. I want those flushes to happen in the background while the copying goes on. A failed write must still be reported, though. If a flushed copy turns out not to be on disk, the user has to be told and the install has to stop at that file, just as if they had pressed Abort.

Today a copy probably finishes its own flush and close before the pass moves on, so every replaced file holds up the next one. I am adding an optional `FlushBehind` pointer to `CopySource`. It defaults to null, so current callers keep their present behaviour. When it is set, a copy that replaces an earlier file hands its flush and close to that object. The comment limits this to the last entry of a list that lands on its place. I still need to check how the call sites choose which copies get the pointer.

The hard part is failure, because a write error now surfaces only after the copy has already been counted as done. `SettleFlushes` waits for the pending flushes. If one of them failed, it shows FileCP's box with OK alone, since retrying a finished copy means nothing. It then turns the outcome into an end of install at that file, the same as Abort. It does this only when the install would otherwise go on, so an outcome that has already ended is left alone.

Separately, the ad-hoc thread code in `JudgeAllOnDisk` moves into a shared two-thread helper, which `RemoveBackups` now also uses. The previous early return for fewer than two files is no longer spelled out there, so I should check that the helper handles small counts.

Tests should pin down four things:
- a failed background flush produces the OK-only message and an Abort-like outcome;
- an outcome that has already ended is left unchanged;
- a copy with a null pointer behaves as it does now;
- `RemoveBackups` still returns exactly the backups it could not remove, in their original order.